When the file named at the caret line of the search results has been deleted, the "view" action on the result list either opens nothing without saying why or falls back to the previous file in the list. The user should be told plainly which file no longer exists ("Le fichier … n'existe plus."), and nothing should open.

Today the lookup of a result line's file probably walks back from the caret line to the nearest header whose file still exists. The old ResultLines test expected a deleted third file to give the second one. So ouvre_fichierClick on a line under a deleted file silently opens the wrong file. I'll change the lookup so a deleted file gives no file at all, with fileAt(10) returning nothing. A separate header lookup (headerOfLine) still returns the header's path, so the action can name the missing file in a message box instead of picking a neighbour. Guessing a neighbour is worse than refusing, because the user would be editing the wrong file.

In the list-actions tests, I'll remove the third file, put the caret on line 9 and call ouvre_fichierClick. The test should pin down three things: host.opened stays empty, exactly one box appears, and its text is "Le fichier %1 n'existe plus." with the full path. MessageBoxWatcher captures the box without blocking.